When a registry export saved as UTF-16LE contains a lone surrogate, the reader still produces a value for it, and that value holds bytes that are not valid UTF-8. A half character at the end of the file is dropped silently. The XML loader already handles text that is not in its encoding in a defined way: it reads up to the first bad sequence and keeps what came before. Registry files should follow the same rule, so that no value ever holds invalid UTF-8 and both readers treat broken text alike.

The XML loader turns a declared encoding into UTF-8 with a local Convert that wraps iconv. It grows the output on E2BIG and stops on EILSEQ or EINVAL. It reports unsupported when iconv_open fails, and otherwise sets badAt to the length of the text produced so far. The registry reader has its own FromUtf16Le. It joins a high surrogate with a following low one, but any other code unit is encoded as it stands. A lone 0xD800 therefore comes out as ED A0 80, which is not valid UTF-8. The loop condition i + 1 < bytes.size() also skips an odd trailing byte without any notice.

I could patch the hand-written decoder, but then two converters would disagree on where text stops. I would rather move Convert out of the XML file into a shared encoding module and have both readers call it. The XML loader keeps the same unsupported and badAt contract and the same error messages. The registry reader calls it with "UTF-16LE" after the BOM and ignores the result. Whatever was converted before the failure stays in `converted`, because the output is cut to what was produced. I add a comment there saying that text after a bad sequence is not read.

For edge cases, a lone high or low surrogate should make iconv stop, probably with EILSEQ. A half character at the end should give EINVAL, and the text before it should survive. A line cut off mid-value, like "Broken"="a, probably fails to parse and yields no value. The `<iconv.h>` include moves with the function, and the build may need iconv linked into the shared module on some platforms, which still needs a look.

The registry test should pin down three things. DataPath reads exactly through the surrogate pair, with no surrogate bytes in it. Neither "Broken" nor "After" is found. A trailing half character leaves the text before it readable. The existing XML encoding tests should pass unchanged.